Today, pressing the button of a data item that the catalogue file DataDBF.csv does not define still opens the file-open dialog. The user can pick input files, and only later is told that the item cannot be converted. The refusal should come as soon as the button is pressed. The box should name the item and the catalogue file, and no question, open dialog or job dialog should follow. The same early refusal should apply when the item's catalogue line could not be read. This spares users wasted file selection and a misleading flow.

The check that refuses an undefined item exists now as ChkSelectedItemRows. It reads the row at SelectedKind/SelectedIndex, throws InputRefused with "「name」の定義がDataDBF.csvにありません。このデータは変換できません。" when Defined is false, and reports a catalogue line that was read only in part. Because it depends on the selected state, it can only run after frmDataSelect::kindButton has set SelectedKind and SelectedIndex and the files have been chosen, so the user sees the open dialog first. I want to make it take the kind and row directly (ChkItemDefined) and call it at the top of kindButton before the state is written. For polygons I call it in CmdPolygonKind_Click before the polygon question, so a refused item also never asks it.

I could instead set the selection first and call the old check from there. I'd rather not, because a refused press would then leave SelectedKind/SelectedIndex changed. With the row as a parameter, the display name also has to come from the row: the row's catalogue name when there is one, otherwise the button's name from dataNames. The existing try block in kindButton should turn the throw into the error box titled with the procedure name. I still need to check that the polygon handler's error path does the same.

A screen test should press the 空港区域 line button (CmdLineKind[13]) in a setup where its line is missing. The first modal window after the data-kind dialog must be the message box, not a file dialog, and its text must be exact. Dialog-level tests should cover every kind, each box title, and the unreadable-line message. They should also confirm that SelectedKind, SelectedIndex and PolygonMakeMode are left untouched.